With eight players the gauges at the foot of the screen crowd together, and neighbouring ones overlap a little. Because each gauge is drawn whole, one after another, a gauge covers part of its left neighbour and hides that neighbour's score. Every player's score must stay readable whatever the player count. The gauges are also costly. Each icon, health ring and frame is drawn on its own, and every ring carries a material of its own, so the draw count grows with the players. Alike pieces should be drawn together, and each ring must still show its own plane's health.

Today `gauge` builds four overlay entities per player: the icon, the health ring, the frame and the score. They are stacked by small z offsets of 0.01, 0.02 and 0.03 over the gauge's position. The icon and frame are plain `kit::Sprite`s, each with its own quad mesh and material. For the ring, `gauge` makes a fresh `kit::Material` with the radial bar shader, the health texture and the `minAngle`, `maxAngle` and `value` uniforms, and hangs it on a new sprite. The score is a `kit::Text` with no render priority set. So nothing orders the pieces across gauges. Each gauge is in effect drawn as a unit, and where gauge j+1 overlaps gauge j, its icon, ring and frame land on top of j's score. The z offsets only order pieces within one gauge.

My fix is to draw in layers instead of gauge by gauge. First every icon, then every ring, every frame, and last every score. I give each layer a render priority: -1.0 plus 0.1 times its index, which puts icons at -1.0 and scores at -0.7. All four layers sit below the rest of the HUD, presumably at a default priority higher than these. Each score then comes after every frame and icon, so no neighbour can cover it. I keep the z offsets as they are. Another option is to shrink or respace the gauges, as `gaugePlace` suggests, but that fights the screen width and changes the look. Ordering the layers fixes the overlap and leaves the layout alone.

Layering also sets up batching. Sprites in one layer can go into one instanced draw only if they share a rectangle and a material. So I use the keyed factory `kit::Sprite::sharing`, which hands out one mesh per texture and size. The frames always share. Icons share only where players use the same `hudIcon`. For the rings, `showGauges` builds a single material once and passes it to every `gauge`. That material also gets the instanced radial bar program, since a material without an instanced program is drawn model by model. The score text only gets its priority.

The risky part is the fill. Until now each ring owned its material, so `HealthBar` could write `value` wherever it liked. With one shared material, a `HealthBar` that writes `value` into the material would make every ring show the last plane's health. I need to check that `HealthBar` sets `value` on the sprite itself. A per-model uniform overrides the material's uniform and has to reach the instanced path per instance. A ring with no value of its own should fall back to the material's 1.0.

There is a second edge. A sprite that calls `setTexture` must not repaint every sprite that shares its mesh. The sprite code has to split such a sprite off onto its own fresh quad, and later `sharing` calls must still hand out the old shared rectangle. Trimming state also moves into the shared block, so the rectangle is trimmed once rather than once per sprite.

Two tests should pin this down. In the first, a row of ring quads shares one material, with some given their own `value` and one left to the material's. Drawn one by one this takes three calls; drawn batched it takes one, with no differing pixels. Checks at the pixel half a turn round confirm each ring's own fill. In the second, three alike sprites and one larger sprite come out as two draws. Of the alike ones, one then changes texture. Only that one changes, and a new sprite of the old texture and size gets the old mesh again.